Every place that checks the trays read from the hospital's orders builds the same checker input from a tray's fields by hand. It also builds the same special-tray record by hand. These copies can drift apart and give different verdicts for the same tray. I want one shared way to check a current tray, and one to record a special one.

Right now SpecialTrays, the checker-and-trays SpecialTrayCounts, changesSince, WardTrayFindingsSince, WardTrayCountsSinceLastRun and BuildProductionSheet each call TrayChecker::check with a TrayInput made from s.hn, meal, date, s.dietItem, s.remark and s.npo. Two of them also spell out SpecialTray from the tray's ward, wardName, bed, an, hn, ptname, diet and remark plus the result. If a field gets added to TrayInput, or one gets mapped differently, one caller could easily be missed. I'll put an inline check(TrayState, meal, date) overload on TrayChecker that forwards to the existing check, and declare a SpecialTrayOf helper next to SpecialTray.

The overload is better than a free function because callers already hold a checker. The existing check(TrayInput) stays for inputs that don't come from CurrentTrays. The store-based SpecialTrayCounts can then forward to the checker-and-trays variant instead of building the full special list. The counts, per-ward order and verdicts must not change. A test should confirm that both check paths give the same code() and special() for the same tray, including NPO trays and trays with a remark.